Opening the disk history over a long range of days is slower than it should be. Every day file goes through the general-purpose JSON reader, which builds a whole document in memory and then converts it into a day record, and the history folder is looked up again for each day. Loading should get faster without changing any result: a damaged or odd file must be accepted or rejected exactly as before. Also, a day should always be identified by its file name, even if the date stored inside the file is missing or different.

Today `readDayFile` calls `readJson`, checks that the result is an object, and hands it to `dayRecordFromJson`. Every day's bytes therefore become a `QJsonDocument`, then a `QJsonObject`, and only then a `DiskDayRecord`. Both `loadRange` and the worker `runRange` call `loadDay` for each date, and each call rebuilds the path through `dayFilePath(date)`, which probably re-derives the history directory every time. The record's `date` is whatever the file says, so a file named for one day can report another.

I want `readDayFile` to read the raw bytes with `readFileBytes` and parse them directly with `dayRecordFromBytes`, skipping the intermediate document. An empty read counts as failure. That fits the new `readFileBytes`, which returns nothing for non-regular files, zero-size files and files over `kMaxJsonFileBytes`. I considered keeping `readJson` and only speeding up `dayRecordFromJson`, but the document construction is the cost I want to avoid. The direct reader has one hard requirement: for any input, it must either produce exactly what the generic parser plus `dayRecordFromJson` would produce, or reject the input in the same cases the generic parser does. For the directory, I'll split `loadDay` into a thin wrapper over a new `loadDayFrom(dir, date, out)`. The range loops then call `historyDir()` once and pass it in. `loadDayFrom` builds the path as the directory plus a slash, the ISO date and ".json". Whatever early check already sits at the top of `loadDay` moves into `loadDayFrom` unchanged, so it still runs before the file is read. After a successful read, I overwrite `record.date` with the requested date and move the record out.

The edge cases live mostly in the byte parser: escaped strings and keys, including surrogate pairs; unknown keys; wrong value types; duplicate keys, where the last one wins as in the generic parser; number forms with exponents and signs; leading zeros; overflowing numbers; raw control characters; invalid UTF-8; trailing commas; and garbage after the closing brace. Files that fail to parse must still return false so those days are skipped.

Tests should pin this agreement down. For each input, compare `dayRecordFromBytes` with `QJsonDocument::fromJson` plus `dayRecordFromJson`: success must match, and when both succeed, `dayRecordToJson` of each result must be equal. Inputs should cover a realistic sample day written compact and indented, non-ASCII paths, large capacities near 2^53, and the malformed cases above. A store-level test should also check that the loaded date follows the file name.